The helper that opens a set of data files for the length of a report build is declared in one report's header and defined in its source. The season scope and the member report each repeat that open loop by hand. I want one shared way to open files that all three can use.

Right now OpenFiles sits in this report header, and its constructor takes an initializer_list of labels. For each label it makes a FileUse and keeps the status of the first one that fails. SeasonFiles repeats that same loop over its kFiles array, testing isOk() where OpenFiles tests the status as a bool. BuildMemberReport keeps its own vector of FileUse and returns as soon as one fails. Copying the loop this way lets small differences creep in between the copies. I plan to move the class into a header and source of its own so that other reports can include it without pulling in this header. Because of that, the initializer_list and memory includes can come out of this file.

SeasonFiles needs to pass an array of labels, so the constructor has to accept a C array as well as a brace list. It probably works best as a template or as a span-like parameter. Then SeasonFiles can simply derive from OpenFiles. BuildMemberReport builds an OpenFiles and returns status() if it is not ok. One behaviour changes there: the files after a failing one are now still opened before the build returns. The status returned should still be the first failure. A test should check that with a bad label in the middle, the status is that label's error, and that every FileUse is closed when the object goes out of scope.